The connect form has a fixed 257×398 size. When the interface is switched to Romanian, some labels, buttons and check boxes need more room than that and their text gets clipped. The form should keep its classic size, grow only as far as a language needs, and show every text whole in both English and Romanian.

Right now `build()` calls `setFixedSize(257, 398)`, so the layout can never grow past that, however long a translated string is. `retranslate()` sets the texts of controls such as `btnDeconecteaza` and `btnClose` and then calls `showDialerState()`, but it never resizes the form. Longer Romanian texts are therefore squeezed. I'll drop the fixed size. At the end of `retranslate()` I'll resize to the current size expanded to 257×398 and then to `sizeHint()`. That keeps the familiar size as a floor and lets the layout's hint push it wider or taller when texts need it. I do it in `retranslate()` rather than `build()` because that is where the texts change. Using `expandedTo` on the current size means the form never shrinks while the user switches languages.

The test shows the form in each language and checks that it is at least 257×398 and no larger than 1024×600. It also checks that `ClippedTexts` reports nothing. That helper measures check boxes and radio buttons against a flat margin of 8. It needs to subtract the indicator width and label spacing instead, so it reports them correctly.